When a DNG is written with the lens distortion stored as an opcode instead of applied to the pixels, the embedded JPEG preview is still rendered from the unwarped image. Viewers that honour the opcode show the corrected geometry, but anything that shows the preview sees the uncorrected one. The preview and the rendered raw then disagree, most visibly near the corners. The preview should show the same warp that the opcode describes, for both colour and monochrome output, and match what you get when the correction is applied to the pixels directly. A regression test should lock this in.

Today, when `previewSize` is non-zero, `BuildAndWriteDng` renders the previews by running the negative through `BuildStage2Image` and `BuildStage3Image`. The distortion can go out as a WarpRectilinear opcode in opcode list 3 (tag 51022), but that opcode class only stores and writes its parameters. Its header says that applying it belongs to the lens-correction machinery. So the rendering stages probably skip it, and the preview comes out unwarped. The correction lives only in the raw data that external readers process.

The fix belongs in the opcode itself. `dng_opcode_WarpRectilinear` gets an `Apply` that allocates a same-shaped image through the host, resamples into it, and swaps it in. The resampling code is the program's lens correction, which sits in the output layer, and the dng library should not depend on it. The library therefore exposes a filter function pointer in an atomic, and `SetWarpRectilinearFilter` lets the program install it. `BuildAndWriteDng` installs it before building the preview stages. I could instead warp the preview pixels inside the builder with the existing `ApplyLensWarp`. That would duplicate the geometry and could drift from what the opcode actually encodes. Running the opcode through the normal stage pipeline means the preview shows exactly what is written.

Several edge cases matter in `Apply`. A NOP warp returns without touching the image. A plane count that is neither 1 nor the image's plane count is a bad-format error. With no filter installed it throws not-yet-implemented, so a reader can still skip an optional opcode the way it probably does now. A missing image is a program error. Monochrome output has one plane, and a one-plane model must apply to it as well.

In this test file, `Build` currently hard-codes `false` in the argument position that selects distortion-as-opcode. I add a `distortionAsOpcode` option and pass it there. Decoding the preview is already done inline in `XmpEmbeddedWithExifAndPreviews`. I pull that into a `DecodePreview` helper that takes the last SubIFD, checks that the strip offset plus length fits in the file, and optionally returns the channel count. The new test then reuses it, and the old test gets shorter.

The test should show three things: the preview changes where the warp moves pixels, it stays put where the warp does nothing, and it matches a direct pixel correction. I use a barrel model with one plane, kr0 1.0, kr1 -0.1 and a centred optical centre, which moves the corners by roughly 30 pixels. The image is 480×320 with a smooth sinusoidal pattern, so resampling before or after the lossy encoding hardly differs. The red channel is scaled by 0.8 so colour previews are not grey. I build three variants, plain, opcode, and pixels pre-warped with `ApplyLensWarp`, and decode the full-size preview at quality 2. I assert the dimensions and that tag 51022 is present only in the opcode variant.

The comparison uses mean absolute differences by normalised radius over the half diagonal. Below 0.15, opcode against plain stays under 1.5. Above 0.7, opcode against plain exceeds 15, while opcode against warped stays under 3.0. The test runs once in colour and once in monochrome, checking for 3 and 1 channels respectively.